When the configuration check finds a fault in a frame table, for example a receive frame row with a wrong attribute, the finding stays in the language that was current when the check ran. If the user switches to Italian afterwards, that finding still reads in English, while the frame table itself reports the same fault in Italian. Every finding the check produces should be said in whatever language is current when it is shown. A frame table's fault should use exactly the words the frame table shows for it in that language.

A Finding carries a phrase, which StringTable::say turns into text, and also a text() that comes out in the language the check was run with. For most findings the phrase is probably enough to say them again in another language. The frame table fault is probably different. It most likely comes from the frame table's own check as a finished message, FrameCheckResult::message called with the table the check was given, and is wrapped as fixed text. Saying its phrase in Italian would then give back the English sentence, or nothing at all. The cause is that the check keeps the words it produced rather than what it found.

The fix is for the check to record the frame fault as a phrase that leads back to the same wording FrameCheckResult::message gives for any StringTable. The frame table then stays the only owner of how its faults are worded. The other option would be to translate the stored English text afterwards, or to run the check again whenever the language changes. The first is fragile and the second is wasteful, and neither keeps the check's wording in step with the frame table's. I still need to look at how the frame check result is turned into a finding today, and whether every other kind of finding already builds its phrase properly rather than wrapping a string.

The test writes a receive frame row into RCobDef.xml with a misspelled Dimensin attribute, which should make the frame check fail. It runs checkConfiguration in English and finds the error on row 1 of that file. Separately it reads the configuration and runs the receive frames' check() directly. It then pins down four things. The English text of the finding equals the frame table's English message. Saying the finding's phrase in Italian equals the frame table's Italian message. The Italian and English wordings differ, so the test cannot pass by accident. No finding says an empty string in Italian. If the fault is not found, the first finding's line is printed to help diagnose it.